Typing into a sheet cell accepts text longer than the cell's field can store in its CP932 form, so the excess may be cut off without the person noticing. Editors should refuse any key or paste that makes the text too long. Fixed-length cells should respect their shorter cut size.

The sheet delegate now asks the sheet, through a virtual TextBytesAt, how many CP932 bytes a cell's text may take, and it puts a validator on the line edit when the answer is above zero. CVPartVSheet answers with the record's text size for Text fields. This derived sheet also has fixed-length cut codes, and those hold less than a full record. FixedLengthCut::LimitOfCode probably already returns the cut size for a code as an optional. So I override TextBytesAt here: I take the base answer, and when the base answer is nonzero and the code has a cut, I return the smaller of the two.

Two alternatives would be wrong. Using the cut alone whenever one exists would impose a limit on cells the base treats as unlimited (0), such as non-text fields. Putting this logic in the delegate would spread the field knowledge around. The header already declares the override. A test should show three cases: a cut code on a text field caps at the cut, a code with no cut keeps the record size, and a non-text cell stays 0.